The vent info page still shows a vent's last design when its chamber has no positive volume. For example, with a "Custom" alignment and the box volume set to 0, the page lists the old form, diameter and air speeds as if that vent stood. Such a chamber has no vent, so its cells should all show "-". Stale figures mislead whoever reads or prints the page.

Today the info page draws each vent from its stored record and never asks whether the chamber behind it is valid. A design made while the volume was positive stays in the record, and the page keeps drawing it after the user enters a zero volume under the "Custom" alignment (Alin 4, VB1 0). I want the page to check the chamber's volume and print "-" in every value row of that vent's column. I would rather not clear the record. Keeping it means the design comes back when the volume is positive again, and the page stays a pure view of state.

Vent records also now carry who set the form. The existing page test, which expects circular ports on vents 1 and 3, probably needs those vents marked FormSetBy user so that the automatic design does not change them. The new test first checks that the designed circular port shows its diameter in row 5. It then sets Alin to 4 and VB1 to 0, redraws, and checks rows 0, 1, 4, 5 and 8 to 12 of column 1. Printing must still produce the same number of texts as the window.